While a song is being split and I switch to another song that already has saved stems, the percentage on the split status line stops telling the truth. Loading that other song's saved split overwrites the shared separation progress, so the line can jump to its values or go backwards. Selecting the splitting song again while it reloads does the same. The line should always show the running split's own percentage, named by its song, and never go backwards.

Today StemJobs reports separation progress only through the engine's field. Both the progress callback in startSeparation and separationEnded call a free advanceSplitProgress on the engine. That field has more than one writer. Loading another song's saved stems writes it as a finished split, and so does reloading the split's own song. StemActions builds the status line from whatever the engine field holds, so the percentage beside another song can belong to a different operation, and it can move backwards.

My plan is to give StemJobs its own record of the running split's progress. That means a splitProgress_ optional, a splitProgress() accessor and a splitProgressChanged signal. A member advanceSplitProgress keeps the larger of the stored value and the new fraction, writes that kept value to the engine as before, and emits the signal. clearSplitProgress resets the record and emits only when a value was there. I am not guarding the engine field against the other writers, because those writers are legitimate for their own loads. I need a source that only this separation writes. startSeparation clears the record when it begins, and the runStemSeparation completion clears it when the split ends. The progress lambda now also captures self and returns early when either engine or self is gone.

StemActions listens to splitProgressChanged and treats it as a change. In context() it fills runningSplit->progress from stemJobs.splitProgress(). The test splits one song, then shows another song that has a saved split. Each time the progress changes, it checks that the line names the split's song and that the label's percent and progress match splitProgress. It then reselects the split's song and makes the same check.